Writing a zip archive (a pack that holds keys) always goes through a temporary file that is renamed into place. That breaks when the operator names a device or pipe such as /dev/stdout as the output. Symlinks also get replaced by regular files. The archive should be written where the path points. A regular file should still be replaced only when complete, and an existing file's mode should never be widened beyond what `mode` allows.

Today write_archive builds an AtomicFile at `path` with `mode`. The Sink hands libarchive's bytes to it and keeps the first exception, because libarchive itself only reports "Write error". An AtomicFile writes a temporary file beside the path and renames it over the target. For a FIFO, a terminal or /dev/stdout that is wrong, and a link would stop being a link. OutputFile follows links and writes devices and pipes in place, and it uses an AtomicFile only for regular or new files. So I switch the Sink's reference and the construction over to it. The package and download paths switch the same way.

The open question is the mode. An existing file keeps its own mode, cut to `widest`, which defaults to 0777. The pack holds keys, so I pass `mode` as both the new-file mode and `widest`. That way an existing world-readable target is narrowed rather than left open. The header comment has to say this.

A test should check three things. A symlinked output keeps its link and gets the zip behind it. An existing file with wider bits ends up no wider than `mode`. Writing to a FIFO works. Failures should still be reported through the sink's first error.